The stream, cryptofile and benchmark sources don't follow the project's formatting rules. Includes are ordered inconsistently, short function bodies sit on one line, and long conditions are wrapped by hand. Bring these files into line with the formatter so that future changes produce clean, behaviour-only diffs.

Right now the stream source lists the C++ standard headers before openssl/evp.h and zlib.h. It also defines Stream::operator new and operator delete as one-liners, and it splits the EVP_DigestUpdate check in ChecksumStream across two lines. The cryptofile source, its header and the benchmark have the same drift. The cause is simply that the code does not match what the configured formatter produces. The style it expects puts angle-bracket library headers such as openssl and zlib ahead of the standard ones, always breaks function bodies onto their own lines, and uses a wider column limit.

I'm going to run the formatter over these files rather than editing them by hand, so every file gets exactly the same rules. The edits are purely lexical. No condition, return value or call order changes. That means no new test is needed; the existing stream and cryptofile tests and the full-chain benchmark should build and behave the same way they do now. After that I'll check that the include reordering doesn't break anything that depends on header order.